Several skinned dialogs each carry their own copy of two things. One is the code that centres the dialog on the primary screen's work area. The other is a "run once on first show, not on restore from minimised" guard. These copies can drift apart. The behaviour should live in one shared place, and every dialog should behave exactly as it does today.

Today TAddFilefrm centres itself in its constructor by moving to the centre of QGuiApplication::primaryScreen()'s available geometry. It also overrides showEvent, calls TSkinnedDialog::showEvent, and checks a private FStarted flag so that the file-adding timer starts only once. TShutDownFrm, TConvertingfrm, TReplaceFrm and Taboutfrm repeat the same centring, the same guard, or both, each with its own flag. TSkinnedDialog::showEvent already tracks first show, through FSkinLoaded, to load the skin. So I turn that flag into FShown and have it call a virtual FirstShow() after QDialog::showEvent. I also move the centring into a free CentreOnDesktop helper beside ApplyRoundedCorners.

This keeps the skin loaded before the subclass hook runs, which matches the current order. It also removes the duplicate flags from the headers. In TAddFilefrm, FirstShow clears FFailed and starts tmrOpenFile, and the now-unused QGuiApplication and QScreen includes go. A test should check two things. First, that showing the dialog starts the timer exactly once, including after a minimise and restore. Second, that the constructor still places the dialog centred on the primary screen.